When a record is restored from a scene file, its mirrors come back without an owner. A mirror created in a live session knows its owning record from the moment it is appended. Loaded mirrors should also know their owner, so that they behave the same after a reload.

Today RefBase::SetReference stores the restored object in mirrors_ for indices 1 through NumMirrors(). It goes through a dynamic_cast to RefAnim, so a damaged file that names some other object leaves a null slot. It never tells the mirror who holds it. A created mirror learns its owner when it is appended. A loaded mirror skips that path, so GetOwner() stays null. Any code that walks back from a mirror to its record probably fails after a load.

I'll keep the cast result in a local. After storing it, I call SetOwner(this) only when the cast gives a non-null mirror that has no owner yet. That check leaves a null slot alone. It also avoids overwriting an owner that was already set elsewhere, for example if two records reference the same mirror, which still needs a look. The alternative is a fix-up pass after the load finishes. Setting the owner at the point where the reference arrives is simpler, and it also covers undo and clone paths that go through SetReference. A test should load a saved record and check that each mirror's GetOwner() is that record. It should also check that a non-RefAnim target leaves the slot null.